The self-update code calls the ANSI Windows file and process functions with our UTF-8 path strings. These are RemoveDirectoryA, MoveFileExA, DeleteFileA and CreateProcessA. When the install folder, the update folder or the user's profile path holds non-ASCII characters, or is longer than the ANSI limits allow, moves, deletes and relaunches can fail or hit the wrong name. The self-update then stalls and can leave temporary files behind. The updater should replace itself, clean up and relaunch correctly wherever it is installed, whatever characters or length the path has.

Today this file passes std::string paths straight to the A-suffixed Win32 calls. Those calls read the bytes in the system ANSI code page, not as UTF-8. This affects removeEmptyFolder, the move of the downloaded executable into paths.temporaryDownload, the rename onto paths.installed, the cleanup DeleteFileA calls, and the deletion of paths.copy in restartDoneSteps. The relaunch in restartStartSteps also builds a narrow command line with buildRestartDoneCommandLine and hands it to CreateProcessA. Any path containing characters outside the current code page comes out garbled. The A functions are probably also bound by the classic path length limit.

The fix is to use the W variants everywhere in this file. Each path goes through the project's pathForWindows helper from core/windows_text_win.h. The command line goes through widen from core/wide_text.h, because CreateProcessW needs a mutable wide buffer. I keep that buffer in a local std::wstring and pass .data(). STARTUPINFOA becomes STARTUPINFOW to match. I could just widen every path. I use pathForWindows for file paths because it is the shared conversion the other updater files use, and it presumably also handles long paths. The command line is not a path, so it only gets widened.

A few edge cases matter. When the first MoveFileEx fails, the code deletes downloadedPath. It must still convert the same source path, so the later verification rejects a missing temporary file rather than an old one. The error logging keeps using ::GetLastError() right after the failing W call, which stays valid because the widening happens before the call. The two pathForWindows results in one MoveFileExW call are temporaries that live until the full expression ends, so the c_str() pointers are fine. The logging keeps using the narrow strings, which is what we want for log text.

Other places need the same treatment. The preflight updater is one: its CreateDirectoryA, CopyFileA, MoveFileExA and CreateProcessA calls on the restart hand-off need changing. The client's path-exists check calls GetFileAttributesA and its own-folder lookup narrows UTF-16 byte by byte from a 260-unit buffer, and those should move to the shared helpers too. Test helpers that set registry values and launch programs should use the W calls so tests can use non-ASCII data. I still need to check that existsForUpdate and verifyDownloadedExecutable, which take the same strings, already go through wide calls. Otherwise the pipeline breaks at verification anyway.

A test should install into a folder with non-ASCII characters, and ideally one with a long path, then run the restart-start and restart-done steps. It should assert that the installed executable is replaced, that the temporary download and the copy are deleted, and that the relaunched process receives the channel and path intact on its command line. A second case should force the first move to fail and confirm that verification rejects the missing temporary file and that nothing is left over.